Code that writes files into a folder that does not exist yet simply fails today. There is no shared way to create a folder along with any missing folders above it. We want one: it leaves existing folders as they are, gives new ones the permissions the umask allows, and throws a std::system_error that names the exact folder it could not create. It must go through the replaceable file-system layer so tests can fake failures. Separately, the helper that finds the path of the library or program holding some code is no longer wanted and should be dropped.

Every file operation here goes through the virtual FileSystem methods (Fchmod, Flock, LinkOpenFile and so on). ThreadFiles forwards each one to a replacement when one is installed. There is no mkdir hook, so folder creation cannot use that route. I am adding a virtual Mkdir that calls ::mkdir, declaring it in the header and overriding it in ThreadFiles like its siblings. I am not reaching for std::filesystem::create_directories or raw mkdir, because either would skip the layer that tests depend on.

CreateFolders tries Mkdir on the full path first with mode 0777, which leaves the umask in charge. If that succeeds, or fails with EEXIST, the work is done. The usual case costs one call and does no stat-then-create check that could race. Only ENOENT means a parent is missing. In that case I recurse on FolderOf(path) and then retry, again accepting EEXIST in case another process created the folder in the meantime. Any other errno goes to ThrowFileError with "cannot create the folder" and the path that failed, so the message names the highest folder that could not be made. The recursion stops at an empty path, "/" and "."; I still need to confirm that FolderOf reduces relative and top-level paths to one of those.

FileHoldingCode and its dlfcn include are probably unused now. Any remaining callers, and any build link against libdl, still need checking. Tests should use a fake FileSystem to confirm several things. Missing folders are created from the top down. An existing folder causes no error. EEXIST on the retry is accepted. An error such as EACCES throws std::system_error naming the right folder.